A few spots in the shell-link code and its tests have drifted from the project's clang-format style. Examples are the wrapping of the Wine test's prefix ternary, long comparisons in the parser, and stray blank lines among includes. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the Wine link test, `prefix` is built with a ternary that keeps its first operand on the declaration line and lines the rest up deep to the right. That choice happens to fit the width limit, but the formatter wants the declaration broken after the `=`. The whole conditional then sits indented on the next lines, with the temp-directory join kept on one line. Other files have the same kind of drift. The parser has long `substr` comparisons and the `dosDateTime` time expression. There are extra blank lines between include groups. The liblnk test has string concatenations split at odd points.

I will apply the formatter's output as is rather than hand-tune an alternative layout. Hand-tuning would just get overwritten on the next format run. I will also keep the blank-line removal in the include blocks as part of the same cleanup. Since the change touches only whitespace and line breaks, no new test applies. The check is that the existing shell-link tests, including the Wine one, still build and pass unchanged, and that a format check is clean.